Some test source lines run past the project's column limit. One is the failure message in the concurrent-add test that reports when both programs failed. These lines need re-wrapping to the project's format so the formatter check passes and the code reads consistently. Behaviour must not change.

In the ConcurrentChanges test, the ASSERT_TRUE that fires when neither statusA nor statusB is zero puts the "both failed" text and both stderr dumps from errA and errB on one long line. It is longer than the width the other test files are being wrapped to. The same pass over those files breaks long ternaries, long check calls and long streamed messages, and it folds short one-line functions together. This is purely a formatting pass, so I only move the stream continuation onto its own line, lined up under the first insertion operator.

I keep every operand and its order. The assertion message must still hold both error files, so a failure shows why each program exited. I don't reword anything or split the assertion into two, because that would change what gets reported. There is no new behaviour to test. The existing test just has to compile and pass as before, and the formatter should report no diff on this file.